The program can record a performance but has no way to play the playback list back in time, once or in a loop, or to stop it cleanly. Playback needs accurate millisecond timing that does not drift. The user interface must stay responsive, and the logic must be testable without real hardware.

The platform header already wraps MIDI output and files behind free functions, and the test fakes replace those functions. It has nothing for timing, though. A window timer is too coarse for note spacing, so I am exposing the multimedia timer through the same seam. The seam covers the maximum period, begin/end period, and a one-shot start/kill taking a plain function-pointer callback that runs on the timer's own thread. I am choosing one-shot timers over a periodic one so the scheduler can re-arm each event at its ideal time, measured from the start of the pass, and late callbacks do not accumulate. A zero id signals failure, so startPlayback can report it.

The fake records each armed timer and exposes fireTimer, so tests can drive the clock and callbacks deterministically. Tests should pin down several things. Begin and end period calls must balance, including on failure. A kill must stop further announcements. An empty list must end at once. Stale generations must be dropped. Gaps shorter than one period must be stretched to the period.